Recovery phrases pass through the secret store and the wallet code as plain Qt strings, so copies of a mnemonic stay in memory after use. Every value that goes into or comes out of the secret store should be held as a secret end to end, including in the in-memory test store.

Today the SecretStore interface reads and writes QString. The in-memory test double keeps a std::map of QString to QString and offers an entries() accessor so tests can look at every stored value. The SecretStore interface now carries SecretString in both directions, so this double has to follow. Its read and write signatures change, and its map holds SecretString. On read it probably has to build a fresh SecretString from the stored value's view, because handing out the held one would move it out of the map.

I am dropping entries(). Tests then cannot pull raw secrets out as text, which also makes it hard for them to leak those values into assertion output. In its place I add isEmpty(), which answers what tests mostly need, for example after removeAll() or after a failed import leaves nothing behind. Tests that compared values should go through read() instead. setUnreachable stays as it is.

Other code also has to change:
- The libsecret store.
- SecureStorageService, whose non-mnemonic values still need a text conversion.
- The wallets notifier and the signed-operation helpers.

Tests should pin down three things:
- A value survives a round trip through read and write.
- A missing key gives nullopt.
- The store is empty after removeAll.